Text-level stamping refuses files it should handle. Anything whose header says %PDF-1.7 is turned away with -3, and that includes what Ghostscript's pdfwrite produces by default. %PDF-2.0 files are refused too. Files with a very large classic cross-reference table also fail, because a section larger than 10 MiB can't be read whole (for example, a table listing 600,000 objects, most of them free). Please accept headers 1.1–1.7 and 2.0, keep refusing anything else such as 1.8 or 2.1, and read a cross-reference section of any size up to the end of the file.

Right now check_header takes only %PDF-1. followed by a digit from 1 to 6, so anything else gets -3. read_section always reads a fixed block of kMaxSectionBytes (10 MiB) at the section offset and parses it. Nothing in the version gate depends on 1.7 or 2.0 features, since the file's own documentation limits us to classic tables. So the change there is to allow '7' after %PDF-1. and to accept the exact %PDF-2.0. The 1.x form must still reject 1.0 and 1.8. 2.1 must not get in through the 2.0 branch, so that branch compares all eight bytes.

The section limit is the harder part. Raising the constant only moves the wall. Reading from the offset to the end of the file every time would also work, but it is wasteful: the chain can have up to kMaxSections sections, and most of them are small. Instead I'll split the parsing into parse_section, which works on a string_view. read_section then reads kFirstSectionRead bytes (4096) and doubles the size until the parse succeeds. Doubling keeps the total bytes read to about twice the final size.

The retry rule is the edge case that matters. If the parse throws -3, that is a real refusal (for example, a cross-reference stream), and retrying won't change it, so I rethrow. If the block came back shorter than requested, we are already at the end of the file, so any failure is final and I rethrow that too. Anything else is probably truncation, so I read again at the larger size. I still need to check two things. First, that a truncated section actually surfaces as an OpenRefused with a code other than -3, not as silently accepted partial entries. Second, that a parse that fails partway leaves r and st in a state that a fresh parse of the longer block can cleanly redo.

The header comment listing accepted versions needs updating as well. For tests, the refusal cases should flip 1.7 to success, add 2.0 as success, and add 1.8 and 2.1 as -3. A new test should stamp real pdfwrite output (asserting its header is %PDF-1.7) and a generated file whose single table exceeds 10 MiB. Both should stamp one page and then pass qpdf --check.